On the Export Meshes page, the "Convert to glTF" button is the only button with no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut the way they can the OBJ and AMS buttons. Give it a mnemonic that does not clash with the page's other buttons, and cover it in the keyboard test.

Form1::buildControls creates cmdConvertGltf_ with the plain label "Convert to glTF". Its neighbours, cmdConvertObj and cmdConvertMS, are "Convert to &OBJ" and "Convert to &AMS", and the browse button is "&browse". So only the glTF button has no accelerator. The keyboard test for this page, buttonsHaveMnemonicsNoTwoAlike, lists only the browse, OBJ and AMS buttons, which is why the gap has gone unnoticed. I will put the ampersand before the "g" of glTF. That letter is free on this page, because b, O and A are already taken, and it keeps the label text the same.

The test needs a new row entry, "cmdConvertGltf=Convert to &glTF", in the Export Meshes list. The test should then pin down the exact label text and make sure no two mnemonics on the page are the same. If the test checks mnemonics case-insensitively, "g" still does not clash with b, o or a. The other pages' lists stay unchanged.